Tokenizing a whole text currently needs two routines: a token cutter that rewrites its string on every call, which makes it quadratic, and a separate cursor class added to make it linear. Both must be kept in step. The goal is a single routine that cuts whole texts in linear time and keeps exactly the same tokens.

ExtractToken currently takes a std::u16string by reference and rewrites it on each cut, so each call costs time in proportion to the rest of the text. That is why TokenCursor exists: it views the text and remembers each delimiter's next position, so it gives the same tokens in linear time. The result is two implementations of one rule, plus tests and a fuzz harness that check each against the plain rules. I plan to make ExtractToken take a std::u16string_view& and move the view forward without copying. With one delimiter, a whole text is then linear. The cursor's per-delimiter memory of positions goes away, and I accept that trade for the simpler code.

ImportText in this file, the USAStandard preset, the tests and the fuzzer all switch to a view loop of the form while (!rest.empty()) ExtractToken(rest, ...). Here the view points into the local separated string, which outlives the loop, so it stays valid. The tests must still pin down that a text made only of blanks yields one empty token and leaves the view empty. They must also pin down that trailing delimiters give empty tokens, and that every token and rest matches LiteralExtractToken on random texts.